When runs are kept, renamed or deleted in the runs dialog, the grid table's columns are regrouped and the whole table is laid out again. Widths the user set on columns that did not change are lost, and every row is read again, even when only a header changed. Closing the dialog should change only what actually changed. Columns and rows that leave or arrive should do so, a rename should touch only its header, and columns that stay should keep their widths. The result must read exactly as if the table had been filled afresh with the regrouped cells.

The grid model can already regroup its columns. The existing test, RegroupedColumnsKeepTheirCellsAndEmptyRowsGo, checks that cells follow their columns and that rows left empty disappear. It says nothing about how attached views learn of the change. The form's Reload probably goes through a model-wide reset, or a full SetColumns followed by a reload, and applyColumns always resets every section width afterwards. So any view sees the table torn down and rebuilt, even after a simple rename.

The cost is visible to the user. A reset discards the header's section sizes, which throws away widths they dragged by hand. It also forces the view to lay out and fetch every row again, which is slow on a long recording. What I want is for Regroup to announce only its real effects. Columns whose source is -1 are inserted. Old columns no longer referenced are removed. Rows left with no values are removed in contiguous stretches. A column that stays but has a new header only raises a header change. The alternative the code suggests is to keep the reset and save and restore widths around it. That still makes the view refetch every row, and it is fragile when columns shift position, so I prefer accurate begin/end notifications.

The form changes as well. The width-resetting part of applyColumns becomes its own step, so widths are reset only on a real full load and not on every regroup. Reload works out, under the view's lock, whether the table must be read whole. That covers a photogate table, no columns yet, keys that differ from what is shown, or deliveries still pending. Otherwise it maps each newly bound column to an old one, by the same column object and key, or through the kept run. Columns that lost rows are read anew. The integration tests for the runs dialog and for typed samples then check that no reset and no re-insertion of rows happen, and that the result matches ReloadWhole.

There are several edge cases to get right. When a run is kept, the base columns become empty (source -1) and their cells move into the new run columns, so the regroup inserts new base columns while every old column stays, referenced by a run column. When a run is deleted, the rows at its own times vanish. In my case those sit at 0.05, 0.15 and 0.16, which is not one block, so removal has to handle several stretches. Every row can go at once. Columns can leave and come on both sides of a kept one, and the index bookkeeping must not drift between removals and insertions.

For the unit test I want a table-driven set of those five cases. Each model is filled through SetColumns and Append, with a real QTableView attached so that the headers' counts come only from the signals the view received. I resize section 2, which the test treats as the first variable column, to 77. I connect a counter to modelReset. After Regroup I expect zero resets, header counts equal to the model's row and column counts, and, when the first column's key survives, the width of 77 still in place.

Finally, each case is compared against a fresh model built from the regrouped columns and the expected rows. I compare CellText over every cell, starting at row -1 so the headers are included, which also covers the rename case. The fresh model is the reference because "reads as filled afresh" is the real contract, and it avoids duplicating regroup logic in the test. QTableView needs the QHeaderView include.